The test helper program can only write lines that end in a bare LF. A native Windows program's text-mode runtime ends each line with CR and LF. We need the helper to produce such CRLF lines on standard output, so tests can check how callers deal with Windows-style line endings.

The helper reads commands of the form name:value, and `run` dispatches on them. Today `out` and `err` write the UTF-8 value plus '\n' through `write` to `*out` or `std::cerr`, and `fill-out`/`fill-err` write N repeated bytes. None of these can emit a CR before the LF. I could have `out` translate line endings, but that would change what every current test gets. So I'm adding a separate `line` command that writes the value followed by "\r\n" to `*out`, as raw bytes through the same `write` path. I assume `*out` is in binary mode so the CR isn't doubled on Windows, but I still need to check how `out` is set up. I'll also document the command in the header comment next to `out`.

Only standard output needs this for now, so I'm not adding a standard-error variant. Callers that parse output still need a look, probably in tests in other files. A test should check that `line:abc` yields exactly the bytes a, b, c, CR, LF. It should also check that reading the output as lines strips or keeps the CR as expected. An empty value should give just CR LF.